On 64-bit Windows, some drive paths silently drop SCSI commands that carry no data, such as TEST UNIT READY. Today only the first drive found is checked for this. Its result then stands for every drive, and a check that cannot decide counts as "no problem". The result is that commands can vanish on a second drive, or on every drive when the first one cannot be checked. Every drive should get its no-data commands through, each judged on its own path.

Right now Enumerate calls ProbeNoDataQuirk only when j == 0, and that one answer sits in noDataQuirk_ for every drive. SelectDrive leaves the flag alone, so the second drive inherits the first one's verdict. The probe also returns false whenever it cannot decide: when LockState fails (no capabilities page), or when a PREVENT ALLOW MEDIUM REMOVAL is refused. That means a failed probe switches the workaround off. In a mixed setup, where D goes straight through and E's path drops no-data commands, E breaks. If D answers the mode sense with 05/24/00, everything breaks, even though both drives need the quirk.

I'll probe every drive during enumeration and store each result in a per-slot array, noDataQuirkOf_[kMaxDrives]. The constructor fills the array from the Windows default, and SelectDrive loads the right entry into noDataQuirk_. That way NoDataQuirk() and the command path keep reading one member, and I don't have to thread an index through. The probe's inconclusive exits will return true. Sending data with a no-data command costs little, while a dropped command goes unnoticed, so that is the cheaper mistake. On 32-bit the probe still returns false straight away. The probe resets noDataQuirk_ to 0 itself, so a stale value from the previous drive does no harm. The header comment on NoDataQuirk should say the value now belongs to the current drive.

The test builds a WOW64 machine with two drives in two cases: one where the first drive faults on 5A, and one where only E's path drops no-data commands. For each drive it checks that TEST UNIT READY succeeds, that nothing is reported as dropped, and that exactly one all-zero 12-byte CDB is issued.